The downloader can be held for hours by a server that sends a byte now and then, because that never trips the no-answer or stall time-outs. Redirect failures also give vague reasons. A loop may end with no error at all, and a redirect to file:// gives no clear reason. The rest of the program cannot tell whether a download is running or how far along it is. I want every transfer to have an overall time limit and a minimum rate. Redirect failures should say what happened. Start, end and byte progress should be announced so callers can react.

Today the Downloader has only two clocks. answerTimer_ waits for the header and stallTimer_ waits for the next chunk. A server that trickles a byte every 100 ms restarts stallTimer_ on every readyRead, so the transfer runs for as long as the server likes. Redirects are left to the network layer with setMaximumRedirectsAllowed(10). When a loop hits that limit, some cases end with NoError and a status below 200, which OnFinished does not recognise. A redirect to another scheme shows up as an error carrying a 3xx status, and it falls into the generic "HTTP status" branch. Cancel reports a plain "cancelled", and nothing tells listeners when a transfer starts or ends or how much has arrived.

I'll add two more timers. deadlineTimer_ is single-shot, covers the whole transfer including redirects, and is started with the others in Start. slowTimer_ repeats every SlowWindowMs and fails the transfer if fewer than SlowMinBytes came in during that window. The rate is measured on arrived_, a count of every byte read, including redirect and error bodies. received_ is reset on each redirect and only counts stored body bytes, so it would wrongly punish a transfer that was just redirected. The deadline message rounds the seconds up with (DeadlineMs + 999) / 1000, so 1200 ms reads "2 s" and the reported limit is never lower than the real one. All four timers stop in one StopTimers, which Finish also calls. That covers the early-refusal paths, which never reach OnFinished.

For redirects I'll keep the count myself in OnRedirected and fail with "too many redirects" past kMaxRedirects. The network layer's own limit goes to kMaxRedirects + 5 so mine always trips first and the reason is predictable. OnFinished still needs fallbacks. TooManyRedirectsError and InsecureRedirectError each get a plain reason. An error with a 3xx status gets a reason built from the Location header, resolved against the reply URL, naming the scheme when it is not http or https. A NoError finish with redirects seen and a status under 200 is treated as a loop. All of these branches must come before the generic status branch.

Progress is emitted from OnReadyRead after received_ grows. The total is Content-Length only when the body is not content-encoded, because a compressed length would not match the bytes counted. Otherwise the total is -1. activeChanged(true) fires in Start once the transfer is accepted, and activeChanged(false) fires in Finish just before the callback. That way a caller can start the next download from inside the callback or on the signal. This probably lets the background tile code drop its busy-retry polling, though that still needs a look. The queued Finish calls from the refusal paths now carry a start serial and check busy_, so a stale event cannot end a later transfer. The cancel reason becomes a public CancelledReason() so callers can tell a cancel from a real failure. ErrorLog() is exposed for callers that share the log.

The header comment must mention the deadline, the minimum rate and the scheme rule.

Tests should cover a trickling server ended once by a short deadline and once by a small window with a byte floor. Each run should finish in well under the old time, keep the older file and leave no .part, and the next fetch should succeed at once. Redirect tests should cover a self-loop, a two-address loop, a twelve-hop chain without a loop, and a redirect to a file: URL, each with its exact reason. A progress test should check that activeChanged comes exactly as true then false, and that the last progress call reports the full body and its length.